The front-panel state is a bare integer, and the tests compare and set it with magic numbers: 0, 1, 2, 3, 4, 5, 90 and so on. A reader has to know that 4 means channel recall or 90 means the menu, and a comment such as "PanelState 4 shows the channel" only makes sense with that knowledge. I want the knob tests, like the key, enable and rig-server tests, to name each panel mode by meaning instead of by number. Tests must keep checking exactly the same states and behaviour, but become readable and stay correct if the numbering is ever revised.

Today the knob tests in this file write and check PanelState with literals. The BFO test asserts 3 after pressing BBFO and 1 after the knob click that acts as ENTER. The channel-selection, channel-digit and wheel tests set 4 to put the panel in channel recall. The volume and phones test sets 0 to explain the controls while the receiver is off. The number is the only thing that says which mode is meant, and one comment repeats "PanelState 4" as if the number explained itself.

I am replacing each literal with a named constant from a Panel scope: Off, Normal, BFOAdjust and ChanRecall here. The other test files get FreqEntry, ChanStore, Menu, Scanning, BiteConfidence, BiteFaultFinding, BiteFactory, AddrDisplay and AddrEntry in the same way. I could turn PanelState into an enum class. But the tests assign these values straight into PanelState, compare them with EXPECT_EQ, and keep them in plain int fields and int32_t loops, so it is probably a namespace of integer constants that leaves PanelState an integer. That keeps every existing comparison and switch on the value valid without casts. A strongly typed enum would force changes through the application code, and that belongs to a separate decision.

The mapping must be exact, because a wrong name would quietly test a different mode. From the values the tests use now: 0 is Off, 1 Normal, 2 FreqEntry, 3 BFOAdjust, 4 ChanRecall, 5 ChanStore, 6 Scanning, 7 BiteConfidence, 8 BiteFaultFinding, 9 BiteFactory, 12 AddrDisplay, 13 AddrEntry and 90 Menu. The loop over modes where keys go nowhere changes its variable from int to int32_t to match the constants. The comment in ChannelDigitsWrapAndSendNothing now says that channel recall shows the channel. Application code that still uses the same literals probably wants the same names, but that still needs a look.

No behaviour changes, so no new test is needed. The existing assertions should keep pinning exactly what they pin now: BBFO enters BFO adjust, ENTER or a knob click returns to normal, channel recall shows but does not send, and the volume and phones explanations also work while the receiver is off. If every test passes unchanged apart from the names, the mapping is right.